When a template's QR code layer holds a "Text" longer than any QR symbol can encode, the reader accepts it anyway, even a text of many megabytes. Such a layer should be refused on reading, with a message that names the layer and says how long the text is and the largest a symbol holds. The longest text a symbol can hold must still be read.

Right now readQrCodes takes the "Text" element's bytes and converts them straight into s.text with QString::fromUtf8. It has no limit at all. A text of 10 MiB gets decoded into a QString and carried forward, and it only fails later, if it fails at all, when a symbol is built. The largest QR symbol holds 7089 numeric characters. I can compare the raw byte count against a shared constant, kMaxQrTextBytes, before decoding. No text above that length can fit in any symbol, so the check never refuses a text that could be encoded.

I'm checking bytes rather than characters. That is cheap and done before the conversion, and it is still a safe upper bound. The message goes through the existing fail(source, ...) path, like the other errors here, and names l.layerName, the size and the limit. Tests should check that a text one byte over the limit gives the exact message and that a 10 MiB text is refused. They should also check that a text exactly at the limit reads back with that length, which pins the strict greater-than comparison.